The Contacts window test in the welcome wizard suite checks that the window opens directly to the right of the wizard, even though it is meant to check which contacts are listed. Unlike the Changes placement test, it does not first make sure the screen is wide enough, so it can fail for reasons unrelated to the contact rows. The test should check only the rows. The single-use wrapper for opening the Changes window should also go, so every window is opened the same way.

Today the test that walks to confirmation with "OptGetFromIvro" opens the Contacts window through `WithWindow` with "cmdChooseContacts". Before it compares `ContactRows`, it asserts that the window's left edge is one pixel past the wizard's right edge. The Changes tests handle placement on purpose. They first assert with `QVERIFY2` that the screen leaves more than 1000 pixels to the right of the wizard, then check the right-of-wizard position, and then move the wizard to the screen's right edge to check that the window opens to the left instead. The Contacts test has none of that guard. On a narrower screen, or if the Contacts window is placed some other way, it probably fails even when the rows are correct. Placement is the Changes test's job, so I am dropping the position check from the Contacts test rather than copying the width guard into it.

`WithChangesWindow` only passes "cmdDetails" and "Changes" through to `WithWindow`. It has two callers: the placement test and the right-edge check. Replacing both calls with `WithWindow(w, "cmdDetails", "Changes", ...)` matches how the Contacts window is already opened. It also leaves one helper to read instead of a wrapper whose name hides which button it presses. The lambdas themselves stay the same.

After this, the Contacts test pins down only the four rows it already expects, including the "x" check boxes and the duplicate grouping. The Changes tests still cover placement on both sides of the wizard. I still need to check whether anything else in the project calls `WithChangesWindow` before deleting it.